The command-line search across a collection of catalogs can already narrow hits by size and modification date. The collection window's search job has no such filter, so a user browsing in the GUI cannot ask for, say, files larger than 10M or newer than a given date. The window should accept the same kind of filter. It should keep only the hits that pass, and report the hit count after filtering. It should also say when a catalog had no record, so that its sizes came from the size texts.

Today CollectionSearchJob::Run hands each HitChunk from SearchCollection straight to the receiver. It clips the rows collected to the space left under limits_.maxRows, counts pending hits, and sends a batch when the first batch is still due or the batch interval has passed. Nothing decides whether a hit's entry passes a size or date test. The CLI's filtering lives in a private helper in the CLI source. I am moving that logic into a shared hit filter, FilterCatalogHits, which returns an outcome instead of writing to stderr, so the job can call it too. The job gets an EntryFilter set before Run. The Receiver gets an optional filtered callback so the window can show which catalogs lacked a record.

Filtering needs the catalog's record and list file. I don't want to read those once per chunk. Chunks arrive in catalog order, so I gather a catalog's chunks into one pending chunk and filter it when a chunk from another catalog shows up, or when the search ends. The existing per-chunk code becomes a shared deliver lambda, used directly when the filter is inactive. Under an active filter, only filtered, non-empty chunks go through deliver. Under an active filter, summary.hitCount becomes the number of hits delivered, since SearchCollection's own count includes hits the filter dropped.

A few edge cases matter. If stop_ is set, the last gathered catalog should not be filtered, because that would mean reading files after a cancel. A catalog whose hits all fail still reports its outcome but delivers nothing. Batches now come per catalog, not per search chunk, so the first visible rows may appear later. Tests should check that the hit count under a filter equals the rows passed on. They should also check that filtered is called once per catalog with hits, that inactive filters behave exactly as before, and that the maxRows clipping still holds across gathered catalogs.